The connect flow's behaviour is only partly covered by the story tests, and several rules it is meant to follow are unchecked. When every server is silent, the walk should try only the first three ranked servers even if more are listed. Gaming mode should keep its sticky route pointed at the server that actually connected, and silence recovery should not shun that server. With the HTTPS transport already on, there should be no separate HTTPS attempt. A tunnel that stays down should fail in about three seconds, not fifteen. With no servers listed, one attempt should let the panel choose. Choosing a server should resync and make it preferred. Link-quality figures should read correctly after connecting. All of this should be pinned by tests.

The existing story for the all-silent case sets three silent servers among three listed nodes and checks that three failures end with the final "Could not connect" text. That cannot tell a walk capped at three apart from a walk over every node. I add two more nodes, "d" and "e", and count config calls during the toggle with the fixture's walkConfigCalls helper. Exactly three calls means five servers were ranked and only the first three were tried. If the store does not cap attempts yet, it needs a fixed limit here.

For gaming mode I seed the per-network sticky key, VektamorGamingSticky.unknown, with "a:51820" and make "a" silent. The sticky route should be tried first, fail, be dropped, and be replaced by the route that connected, "b:51820". The connected route should report mode "gaming". I also remove the connectivity fallback to force one silence reconnect, then restore it. In gaming mode the next config request should still name "b", not shun it the way the normal mode probably does. If the recovery path always excludes the current server, it needs a mode check.

The HTTPS case is simple. With setHttpsTransport(true), a failing server should not get its own "Trying HTTPS…" phase, because every attempt already goes over HTTPS. So I expect one failure and a connection on "b:51820". Where the walk adds an HTTPS retry, it should skip it when the transport already does the same thing.

The tunnel-down case relies on the backend's start sequence of connecting then disconnected. First I wait up to 2s for the store to be walking, inactive, with at least one config call. Then the failure count should reach one within 5s. That window only allows a wait of about three seconds per attempt, so a fifteen-second handshake wait would fail the test. After that I switch the sequence to end in connected, and the toggle has to finish. The store probably waits a fixed time for a handshake even when the backend has already reported disconnected. It should give up soon after that.

With no nodes I rebuild the manager and store and sign in, then check that the node list is empty. One config call should follow, with no nodeId, and the connected route should be "auto" with port 0. Without this, an empty ranking could end in no attempt at all or in a final failure.

Selecting a node should show busy while it runs, store VektamorSelectedNode as "c", and make one config call carrying nodeId "c". After that preferredNode should be "c". A stale selected id ("gone") should fall back to the fastest measured node, "a". With no selection, connectCandidates given an exclusion of "a" should order b, c, a, so excluded servers move to the end rather than vanish. The comment in that test does not quite match what it checks and still needs a look. Finally, the drop story is a good place to pin the quality readings after a healthy connection: latency 42.0 from the probe fallback, 0% loss, and "Excellent".